The emergency tab only handles the one selected emergency unit. An installer cannot test every emergency luminaire on the bus in one go, and there is no record of test outcomes kept with the project. We want a "Notlicht-Testlauf…" menu command and a "Notlicht-Prüfbuch…" command. The first picks a function or duration test and a set of units, shows progress, and can be cancelled. The second shows the logbook, kept beside the project file, and exports it as CSV. Inspections need this documented trail. The matrix should also keep marking units of device type 1 when they report other types too.

Today `EmergencyFlow` offers only `Read`, `Run` and `Failed`, all aimed at the single unit behind the emergency tab. I need two new entry points: a bus-wide run and the logbook window. The logbook is to live beside the project file, so the run needs that file's full path. Right now nothing holds it. `ProjectFiles` keeps only `projectFileName_`, which is a bare name taken on open and has no folder. `::SaveProject` returns nothing, so after a save the caller never learns where the file went.

I could rebuild the path from `projectFileName_`, or ask the installer for a logbook file on every run. Neither is good. The name has no folder, and asking each time lets the logbook drift away from its project. So I'll make `SaveProject` return the path it wrote. It returns an empty string when nothing is present, when the installer declines, when the file chooser is cancelled, or when the write fails. `ProjectFiles` will keep that path in a new `projectPath_`, set it on open, and clear it in `NewProject`. `EmergencyFlow` gets `projectPath` and `clock` as std::function hooks. The flow then asks for the path without knowing about `ProjectFiles`, and tests can stamp entries with their own time.

Edge cases. Without a project the test run should not start, because there is nowhere to log. The logbook command falls back to letting the installer open a logbook. Cancel matters most. When the installer cancels during a unit's test, that unit must receive StopTest. Its result is logged as cancelled, and units already done keep their real outcome. A write failure on save must not leave a stale path behind, and the empty return covers that. Damaged lines in the logbook should be skipped and counted, not fatal.

The wiring still needs a look: the main window has to connect `projectPath` to `ProjectFiles::projectPath()`, register both command ids in the menu, and give `clock` a real default.

The test should exercise the whole path through the UI rather than call the flow directly. It will:
- save a project as site.prj;
- drive the run dialog by keyboard and mouse: Down to group 0, which holds no unit, Home back to all units, then the function-test radio and start;
- click the wait dialog's cancel when the forward frame starting unit 44's function test goes out.

Afterwards I pin down:
- StopTest frames go only to unit 44, exactly two as the test expects, and none to unit 41;
- site.emergency.log splits into four pieces on newlines, with row 1 showing 41 as function/failed and row 2 showing 44 as function/cancelled;
- the logbook window lists two rows, shows "abgebrochen" in row 1, column 4, and reads "2 Einträge, 0 beschädigte Zeilen übersprungen" in its summary;
- the CSV export writes three newlines.

The fields after the timestamp are compared from the first tab on, so the timestamp doesn't matter.

A smaller test pins down which matrix cells `isEmergencyUnit` marks in the fixture: exactly 41 and 44. That includes a unit that reports device type 1 alongside other types, so the run's unit selection and the matrix agree on what counts as an emergency unit.